Two gaps around the Windows service. First, when the logs, state and run folders are prepared, only each folder itself is vetted. Anything already inside (another account's file or folder left there before the folder got its ACL, a junction or link, a hard-linked file) is written into as if it were the service's own. Such contents should be refused with a message naming them. The top folder is exempt, since it holds the station file and whatever an administrator keeps beside it.

Second, an upgrade removes the old product and its service along with it. The service then comes back without its previous start type, failure actions or running state. The installer's last step needs a way to put the service back as it was.

Today prepareServiceFolder vets only the folder it is given. It refuses a junction or link, a file, or a folder owned by anyone but SYSTEM, Administrators or the service's account, and then applies shareFolderWith's ACL. Nothing below that level is looked at, so entries dropped in before the ACL lands pass unchecked. I will add a checkContents flag instead of always walking the contents, because the top ProgramData folder legitimately holds the station file and administrators' own files. The caller in prepareFolders passes the flag for every folder except programDataFolder(). The walk refuses reparse points rather than following them, checks each entry's owner, refuses files with more than one link, and recurses into subfolders. It also needs a depth bound, so anything deeper than the service ever creates is refused. An unreadable or empty folder passes here, and whatever then fails is reported where it fails.

restoreService takes the start type (auto, demand or disabled) and whether the service was running. It reapplies the start type and the failure actions, and starts the service if it had been running. Its declaration needs a comment saying it is the installer's post-upgrade step. The command wrapping it should also report to the event log, since nobody reads the installer's console. Tests should cover the following. A foreign-owned file, a junction, or a hard-linked file inside logs\ is refused by name. The same kinds of entries in the top folder are accepted. A restore with each start type, both running and stopped, leaves the service in the matching state.